An exit-signal request in the numeric layout can carry a signal number so large that adding the 128 signal base wraps past the 32-bit range. The result is a small exit code that looks like a normal exit. Such numbers should not be taken as a signal at all.

ExitCodeFromSignal tries both exit-signal layouts on the request body. The numeric layout is accepted when it reads a non-zero uint32, a bool, two strings and nothing left over. It then probably yields kSignalBase plus that number. Both are uint32_t, so any number above UINT32_MAX - kSignalBase wraps round. For example, 0xFFFFFF80 becomes 0 and 0xFFFFFFFF becomes 127, which reads as a clean or ordinary exit. Clamping or widening the arithmetic would still invent an exit code from a value that no real signal has. I would rather treat such a number as not fitting the numeric layout, in the same way as number 0 already is, so the existing fallback decides the outcome.

So I add number <= UINT32_MAX - kSignalBase to numericFits. The bound is inclusive: 0xFFFFFF7F must still map to exactly 0xFFFFFFFF. Tests should pin down that boundary. They should also check that 0xFFFFFF80 and 0xFFFFFFFF, which fit no accepted layout, now give the fits-neither result of 128 and not a wrapped small code. The existing cases for 9 and 15 should stay unchanged.